The helper that decides whether a long command-line option belongs to Qt still handles one-dash arguments, though it probably only ever receives arguments starting with "--", and its comment doesn't say what it expects. Simplify it to that case without changing which options are accepted.

Right now isQtOption takes the part of arg before any '=' and strips either two leading characters or one, depending on whether the name starts with "--". It then looks the result up in qtOptions. The comment describes only the "--" case, and the refusal of unknown long options suggests the caller already checks for a double dash before calling. So the one-dash branch is probably dead and only hides the real contract. I'll change the comment to say that arg starts with "--", and always strip two characters.

The risk is a caller passing a one-dash argument. "-platform" would then become "latform" and be refused instead of recognised. I still need to confirm every call site checks for "--" first. "--platform=xcb" still reduces to "platform". A bare "--" reduces to an empty name, which is not in the list. A test should pin down that "--platform=..." and "--sync" pass and that an unknown long option is still refused.